When a directory already sits where a record file such as fsz0.zda should be written, the export must stop with "Cannot create file …/fsz0.zda" and leave the files written before it intact. The writer should handle this through its normal file-creation path, without a separate directory check.

Before opening anything, the writer's setup sets m_target and clears m_buffer. It then asks QFileInfo whether target is a directory and throws NorlaError::cannotCreate(target) if so. After that it opens target plus suffix() for writing with truncation, and throws the same error if the open fails. The directory test looks at target, not at the path actually opened. When suffix() is non-empty the two paths differ, which makes the check inconsistent. Even when they match, a directory probably makes the open fail anyway, with the same error. So I drop the pre-check and let the open decide.

That leaves the directory case without its own guard, so I pin it in the data-driven failure table. The new row blocks fsz0.zda and expects "Cannot create file %1/fsz0.zda". It expects adatb1.ztf, adatb2.ztf, alkoto.zda, kiado.zda and megjhely.zda to have been written, and the remaining lists to be lists.mid(4). How the test fixture turns this row into a directory still needs a look.